The flocks window shows no performance figures. To judge a flock, a user has to work out birds placed, viability, FCR and EPEF by hand, and cannot compare flocks by them. The selected flock should show these figures in a box beside the statistics, and the flocks grid should carry them as columns. The columns should sort as numbers. A figure that cannot be computed should read "–" and sort last in either direction. Edits in the daily records should update the box and the grid at once. A flock with no data should show no box.

The growth tests around `TfrmHorde` with a `GrowthFlockWindow` addition already cover the chart popup, the target curve and the alarms label. Nothing yet pins down per-flock performance figures. I am adding a "Leistung" group box (`gbfigures`, holding a rich-text label `flockFigures`) into the statistics row. Its values come from `FlockKpi::figures` with the stored `PerformanceSettings`. The flocks grid gets matching columns. This test fixes what a user should see.

I want a fixture that covers all three cases in one window. The first is a broiler flock with 1000 placed and a record on 5 March with 40 dead and 3000 kg feed, plus the weighings `addBroilerFlock` provides, so every figure exists. The second flock is checked in with 500 placed and nothing else. The third is checked in with no placed count at all. I don't hard-code FCR or EPEF. I take them from `FlockKpi::figures` with default `PerformanceSettings`, so the test checks the display and not the arithmetic. Other tests can own the formulas. I first assert that `fcr` and `epef` are present, so the fixture really exercises them.

For the grid I look up columns by header caption, not by index. That way a later reordering of columns doesn't break the test. The expected texts for "Eingestallt" are 1000/500/–. "Lebensfähigkeit %" is 96.00, 100.00 for the flock with no deaths, and – without a placed count. FCR and EPEF read "–" wherever they can't be computed. In the box I match each value inside the `>&nbsp;&nbsp;value<` pattern the label's table produces. That pattern stops "96.00" from falsely matching inside some other number. The values are placed 1000, alive 960, viability 96.00, and 37, which is probably the age given to `addBroilerFlock`. FCR, cFCR and EPEF follow.

Sorting is the subtle part. A plain string sort would order "1000" before "500" and put "–" somewhere arbitrary. The columns need a numeric sort role, and missing values must go last whichever way the sort runs. I drive the sort through real header clicks, since that is the user's path. The helper clicks up to three times until the indicator shows the wanted section and order, then asserts it. I check ascending and descending on "Eingestallt", descending on viability so that 100.00 comes above 96.00 and "–" stays at the bottom, and ascending on FCR, where the two dashes stay below.

Live updating is the next requirement. After sorting I make sure the broiler is back in row 0 and select it, then type "10" into the dead column of the records grid for 6 March. The row is the day offset counted from 2 March. I send the first key to the grid so it opens the editor, the second to the editor, then Tab to commit. Dead then totals 50 of 1000, so both the box and the grid column must show 95.00 without a reselect. This needs the records grid's save to trigger a refresh of `flockShown` and the grid model. That wiring belongs in the window code alongside the new records grid.

Last, I select "Ohne alles" by finding its row through the captions, which avoids depending on the current sort. The box must hide there, so an empty figures set leaves no empty frame beside the statistics. The new includes cover the check-in, records, records grid, KPI and header or line-edit types the test uses.